Typing in the global search field should always show and open the current query's hits. When a keystroke narrows the query, rows must disappear. When it widens the query, rows must appear. Each row, the match count in the header and the popover's height must match the new hits, and clicking a row must open the node it shows now, not one from an earlier keystroke. Search per keystroke must also stay fast on large libraries without showing stale results.

Each keystroke in the search field searches the whole library and fills the search popover with result rows, a header and a scroller. I want that path cheaper, so I am adding a keystroke benchmark at 10,000 and 100,000 records. It times the search, the popover repaint and the deferred deletes together. Making this fast probably means keeping rows across keystrokes instead of building a fresh popover each time. That opens a real risk. A row that is kept could go on carrying the node it was built for, or the header and scroller could keep the old count and size.

So the test has to move in both directions and reuse a row position for a different node. I open a map with "苹果甲", "苹果乙 红" and "梨 红", focus the search, type "苹果甲" and expect one row. Backspace widens the query to two rows. I check both second lines, the header "全部历史记录 · 2 处匹配", and a scroller of 440 by 2 × 69 + 48. Typing "乙" narrows it to one row showing "苹果乙 红", with height 69 + 48.

That first row showed "苹果甲" one keystroke earlier, so clicking it is the decisive case. The click must select the id of "苹果乙 红". I use a point inside the row, (30, 45), so the press lands on the button itself. I build a fresh ListPopover view after each keystroke, because whatever the popover holds may have been replaced in between.